Looking up an already-decoded picture in the process-wide cache of decoded pictures forces the picture's hex data to be decoded first, only so the bytes can be hashed. That work is wasted for every cache hit. A kept picture should be found without decoding its data.

Today KeyOf in the cache calls picture.Data(), which runs DecodeNotedRuns over every hex run. It then hashes the decoded bytes with qHashBits under two seeds. As the cache's own new comment says, decoding first costs about four times a hash of the hex, and on a hit the decoded bytes are never used. So I want RtfPicture to offer a digest and a length of its data as written, taken from state it already holds. That state is data_ (bytes already decoded, for example from \bin), pendingNibble_ (a hex digit still waiting for its partner) and notedRuns_ (hex runs not yet decoded). Both new methods are const, so KeyOf can take a const RtfPicture&.

I chain the digest: qHashBits over data_ with the seed, then qHashMulti with pendingNibble_ and the run count, then qHashBits over each run, each step seeding the next. Mixing in the count keeps runs split differently from digesting alike. WrittenSize sums data_ with the run lengths. The trade-off is that the same picture written as \bin, in other lines or in the other case now gets a different key and is decoded once per writing. I accept that and document it in the header comments. Tests should pin down three things. Equal writings must give equal digests. A different split of runs must give a different digest. Lowercase and uppercase hex must digest apart.